Opening a document to view it is slow and uses a great deal of memory on large files. Only the number of figures and fragments is shown, yet every row is read and decoded to get those numbers. The counts should come cheaply, and must stay identical to the lengths of the lists the readers give, for current files, legacy files and files missing a table.

Right now abrir_bloqueante calls bd->figures() and bd->fragments() and only keeps ->size() of each result. On a document with a million fragments that means seconds of work and gigabytes of decoded records thrown away. I'll add Reader::count_rows(const TableDef&), which resolves the logical table through table() and asks SQLite for SELECT count(*) on the resolved name. This works for both current and legacy layouts because it uses the same resolution the row readers use. When the file lacks the table it returns 0, matching the empty list the readers give. Quoting the name is fine because names come only from the fixed table definitions.

The risk is that the count drifts from what the typed readers return. My test iterates over a current sample, a legacy v4 sample and a header-only file. For each, it compares count_rows against the size of fragments, figures, units and provenance. It also pins the legacy fragment count at 2, so the comparison can't pass trivially with zeros. On the viewer side I'll check that the legacy document's fragmentos and figuras equal the reader's list sizes.